The line import lives under the catch-all "site" area alongside serving, exporting and local-site code. It should be grouped with the other OpenStreetMap-reading code so that the source layout says what each part does. The import benchmark has to keep building against it under its new home.

This benchmark times one import of the extract with "北京" as the city and no pinyin, writing under ImportFolder(). After each run it pauses the timer and removes the folder, so every pass is a first import. It reaches the importer through the site line_import header and Site::ImportLines. The importer is moving into an osm area and the Osm namespace, and the site namespace is being split into lines, server and route_site. Once that happens the old include and name no longer resolve, so the benchmark stops building.

The fix here is mechanical: point the include at the osm header and call Osm::ImportLines. The brace-initialised request keeps its positional order of extract, city, pinyin and data folder, which matches the designated fields the command line now uses. The build target's sources and link list probably need a look too. There is no new behaviour to test. The benchmark should compile, and it should still report bus lines for each timed first import.